A run's place for resolving names is one process-wide root folder, changed with SetRootFolder. Gob's -C has to swap that global mid-run, which also changes where the archive itself is resolved. It also leaves state for a later run in the same process, such as a test's, to clear with ReleaseRun. Each run should instead have its own root, so that the archive is named beneath the run's root and the added paths beneath -C's folder. Whatever a run leaves behind should be released when that run ends.

Today the layer keeps a global rootFolder. RunGuarded calls ReleaseRun before and after the job, which closes open files, removes temporaries, and forgets listings and folders. SetRootFolder forgets folder knowledge and swaps the root. In gob, AddTo calls SetRootFolder(options.folder) for -C, so the archive and the sources share one root that changes partway through. The fix I want is an object that owns a run's files, temporaries and folder knowledge. RunGuarded creates a Root on the stack around the job and reaches it through RunRoot(). RunRoot() aborts when no job is running, because asking at that point is a program fault. The Root's destructor then does the releasing in place of ReleaseRun. That destruction happens when the job returns or, during unwinding, before the catch clauses run, so the root is gone before PassOnConsole and before the code is returned.

Callers now pass a root explicitly: IsExistingFolder, OpenEarlier and WriteLayout. For -C, a second Root for that folder is held in an optional, after its existence is checked beneath RunRoot(). Gob's globals for the archive name and exit code move into a per-run struct. Steps called without RunGob, such as a test calling one directly, must tolerate a null thisRun. Tests should pin down that -C no longer affects where the archive is resolved, and that temporaries are gone once RunGuarded returns, even after a failure.